The export, analysis and motion-spectrum controllers each copy the same background-job state: busy, cancelling, progress, stage name, remaining time and error message. Each has its own properties, fields and progress bookkeeping. These copies can drift apart in how they reset and report progress, and QML sees three separately written interfaces. The job-status surface should be defined once and behave the same in every controller.

Right now ExportController derives from QObject and owns an m_job member built with the "Processed video export" label. startExport resets m_frameCount, m_durationUs, m_remainingTimeUs and m_progress, sets m_stageName to the preparing text, and then emits stateChanged and progressChanged. handleProgress copies fraction, stageName and remainingTimeUs out of ProcessingProgress by hand. AnalysisController does almost the same thing. SpectrumController does it without the remaining-time field. I want one JobController base class that owns the job, the busy, cancelling, hasError, progress, stageName, remainingTimeUs and errorMessage properties, and the stateChanged and progressChanged signals. Each controller then keeps only its domain state. A mixin or helper struct would still leave every class declaring its own Q_PROPERTYs and signals, so a QObject base class is the cleaner choice.

For this file, the constructor hands the job label to the base instead of building m_job. startExport calls beginProgress with the preparing text and still resets m_frameCount and m_durationUs itself. handleProgress stores m_performance and then calls showProgress. The header drops the duplicate properties, accessors and members. Code elsewhere that writes m_errorMessage or m_stageName probably needs a look, because those fields will live in the base class. Tests should check that a new export resets progress and remaining time to zero with the preparing stage name, and that progress updates still emit progressChanged with the same values.